The transcription list can't be used from the keyboard. It never takes focus, so nobody can move to a row and reveal or remove a job without the mouse, and rows have no context menu offering their controls. The list needs keyboard focus, keys for the current row's reveal and remove controls, and a per-row menu listing that job's controls. The library and listing picker lists need the same treatment.

The pane header declares its list as a plain QListView. The pane sets it to NoFocus and NoSelection and hands it a TranscriptionRowDelegate, so a job's controls can only be reached by clicking where the delegate draws them. I'm switching the member and the list() accessor to the shared RowListView from kit and dropping the QListView forward declaration, because the library pane and the listing picker move to the same widget. One list class carries the focus ring, the row keys and the context menu, so no pane reimplements key handling itself. Giving list() a new return type should be harmless for callers, since RowListView is a QListView subclass. Any test that uses list() should still be checked, though.

I'm adding a private runControl(row, control) that looks up the job at that row. It returns false when there is no job or when that job's controls don't include the one requested, which probably lets the key fall through to the list's default handling. The menu entries hold the job itself and find its row again when chosen, because rows can move while the menu is open. Tests should pin down three things: reveal and remove run from the keys, a row without a given control returns false, and the menu lists exactly that job's controls with a separator before remove.